Some source files no longer match the project's formatting style. In the search command's option setup, the one-line valueOption lambda and the long parser.addOptions call run past the column limit. The code should be reflowed to the configured style so that a format check passes and future diffs stay clean, with no change in behaviour.

In SearchCommand::run, the valueOption lambda is written on a single line. Together with the QCommandLineOption construction in its body, that line runs longer than the formatter allows. The parser.addOptions call that lists all twelve options has the same problem. Nothing here is a logic fault: the lambda still builds each option with a "V" value name, and the parse check still prepends "opac-admin" and rejects positional arguments. Other files in the project have similar style drift. Some are too wide, and some are wrapped where the current settings would join them. So I am running the project's formatter over them rather than hand-tuning one file. That keeps everything consistent with one set of settings.

In this file I break the lambda body onto its own indented line. I also wrap the addOptions argument list onto a continuation line. The option names, their order and the braced list contents all stay exactly the same. No new test is needed. The existing search command tests, plus a formatter check that reports no changes, should confirm that behaviour is unchanged.